After a re-query, the ticket list only reports ordinary activity. That restarts the idle interval but never switches the idle watch back on. Once the list reloads, the idle refresh should run again with its timer started, so the list keeps refreshing itself when left alone. A test should confirm this happens on every re-query.

Right now `TTicketListPage::Requery` ends by calling `activity()`. In the main window that maps to `tetlenseg().NemTetlen()`, which only resets the idle interval. It does not start the idle watch. Activity (mouse over the grid, a title click) and a completed re-query are different events: after a reload the watch has to be switched on again, which is `TetlensegIndit()`. I'll add a separate `requeried` callback to `TicketListServices` rather than change what `activity` does, because `activity` is still right for pointer and header events. `Requery` will call `requeried` instead of `activity`, guarded on it being set so callers that don't provide it keep working. `AttachTicketList` wires it to `TetlensegIndit`.

In the page test fixture I'll hook `requeried` up to a counter. The search test then checks that building the page, which re-queries once, gives exactly one call. That pins down one notification per re-query.